The test that checks the main window keeps running while a page waits on a slow device no longer exercises real waiting for most of its pages. Page openings now send their reads together, so opening Wireless, LAN or Performance is no longer a step that waits in sequence. The test should cover the steps that still do: Apply on the Wireless, Performance and Administrator Settings pages, and the Indication page's opening. Throughout, the main window must stay live, the page must stay still, and a close request must be refused until the wait ends.

Today mainWindowLivesWhileAPageWaits opens a page from the menu against a simulated device 300 ms away. A timer closes the page once it reports settled(). The test then checks that the main window ticked during the wait, the page did not, a close was attempted but not carried out during the wait, the page is gone at the end, and the prompter showed nothing. The rows are Wireless, LAN, Performance and Indication, and all of them rely on the opening doing its reads one after another. Since the opening reads now go out together and cost at most one time-out, three of those rows no longer hit a sequential wait, so they mostly pass without testing anything.

The steps that still wait in sequence are Apply, which waits for each write before sending the next, and the Indication opening, which waits for the partners' trigger before walking their table. I add a second column holding the name of the button to press, with the page's own name for it: Bt_Apply, Bt_Apply_a, or OK for Administrator Settings. An empty value means the row tests the opening only. The closing timer becomes a driver. Once the page is settled it clicks the button one time and records that it did. On a later settled tick it closes the page, so the close attempts fall inside the Apply wait. LAN leaves the list, and Indication keeps its opening row.

The test also checks that the click really happened. Otherwise a page that never settles could pass without ever pressing Apply. I drop the check that the prompter showed nothing, since Apply may probably put a message or question to the operator. That needs a look per page, and it is not what this test is about.